The table-driven test of reading the program path from the open command fails or checks the wrong entry. Its size check on cases[9] expects a 323-byte command, but the two quotation-mark cases sit near the top of the table and push that entry to another position. The check should once again guard the long command it was written for.

ProgramPathFromTheOpenCommand walks a list of cases and, before the loop, asserts that cases[9].command is 323 bytes long. That assert relies on a fixed position. The "quoted twice" and "a quote in a folder's name" cases, with their comment about a quotation mark naming no file, sit right after "quoted, no blanks". Every later case therefore sits two places further down than the assert expects, so cases[9] is now some other, shorter command. The assert fails, or at best no longer checks that the long command has the length it should.

I could change the index to match, but that leaves the assert open to the same break whenever someone inserts a case in the middle. Instead I move the two quote cases and their comment to the end of the list, after the double-byte cases with code page 932. The case at index 9 is then probably the 323-byte one again, and the assert and loop need no other edit. The two cases keep their inputs and their expected empty result, so they still check that a stray quote yields no path. Running the test should show the size assert passing and every case, including the moved ones, giving its expected path. Any new case should go at the end for the same reason.